The GAP queue can be held up and flooded by clients. A disconnect for an address that has no connection still takes a place in the queue. It is answered only when it reaches the head, and the operation behind it waits another step. Any client can queue as many GAP operations as it likes, and they stay queued after the client goes away. Each client should have a bounded number of queued operations, while the service's own are not limited. Pointless disconnects should be answered at once. A departing client's pending connects and disconnects should be dropped.

Today `disconnect` always goes through `queueGapOp`, and `queueGapOp` only pushes and wakes the reader. When such a disconnect reaches the head and the dongle has no connection for the address, the step logs "Zuna was not connected to this QAP", posts the disconnected gob and leaves the next operation unstarted until the following step. A client that sends many disconnects for unknown addresses therefore costs every other client one step each. Nothing counts how many operations a client has queued. `connect` bypasses `queueGapOp` entirely and pushes onto `gapOps` itself, so it would escape any limit I put there.

The fix for the first part is to answer the disconnect in `disconnect` itself when there is neither a connection nor a Connect for that address anywhere in `gapOps`. In that case it logs, emits the disconnected gob and returns true without queueing. The queued-connect check matters because the requester expects the disconnect to cancel or follow that connect. Answering it early would report "not connected" and then connect anyway. So I need a small `connectQueuedFor` that scans the queue for a Connect to the same address.

For the limit, I tag each operation with the current `requester` inside `queueGapOp`. I refuse with a log line when that requester already has `maxGapOpsPerClient` operations queued, and requester 0, the service, is never counted. I would rather not change the external API to pass a client id, so the `requester` field the rest of the conduit already sets seems the natural source. `connect` must go through `queueGapOp` too. The StartScan it appends when `scanWanted` is the service's, because connecting ends a scan, so it stays a plain push. `startScan` and `stopScan` must only change `scanWanted` once the queue accepts the operation. Otherwise a refused request would still flip the shared scan intent.

When a client leaves, `forgetRequester` has to drop its queued Connects and Disconnects, but not one already started, because the dongle is working on it and the completion handler expects it at the head. StartScan and StopScan stay even when a departing client asked for them. They carry the scan state every scanning client shares, and removing one would leave the dongle out of step with `scanWanted`. That code probably lives alongside the other per-client cleanup and still needs a look.

Several tests need to change. The abandoned-connect test queued `disconnect(stranger)` behind the connect as a filler. That would now be answered immediately, so it should use `stopScan` and look for the "GAP op stopping scan" log instead. The old "answered at once" test becomes one where the answer happens at call time. It checks that the queue holds only the scan, and that a thousand such disconnects post a thousand gobs and leave `gapOps` empty, with a following connect starting on the next step.

A new test pins that a disconnect behind a connect of the same address is queued and posts nothing. The cap test sets up client 1 with eight connects. It then checks that a ninth request of any kind is refused, with the log counted per refusal, and that client 2 and the service still get in. After the head connect starts, `forgetRequester(1)` should leave the started connect plus the others' twelve-minus-one operations. Finally, client 3's StartScan should survive its departure while its disconnect does not.